UI animations in the test harness finish as soon as the main queue turns, not after their duration has passed. Tests of the reveal menu therefore pass without real timing. Animations should complete only once their duration has elapsed on the test clock, and tests should wait that long.

Right now the reveal menu test in AppTest drags the front view, or calls revealToggle, and then calls UITestDriver::pump() before checking isLeftViewShown(). That works only because an animation's completion runs on the next turn of the main queue. I am changing the UIView test support so completion waits for the animation's delay plus duration on the clock. After that, a bare pump will no longer let the reveal animation finish. The menu state would still be mid-transition when the assertion runs.

So both places in this test should advance the clock with UITestDriver::wait(RevealViewController::kAnimationDuration). Using the controller's own constant, rather than a literal number, keeps the test right if the duration changes. Other suites need the same switch from pump to wait, including the zooming animator, the HUD fade and opening an image while the menu is shown. The ViewTest cases should pin down two things: a completion does not fire one instant before its duration ends, and a delayed animation does not touch the view before its delay has passed.